The survey of an H.264 stream only sees the sequence parameter sets that turn up in the stream's own bytes. Matroska and MP4 files often keep the SPS only in the track's configuration record (CodecPrivate or avcC). For those files the survey misses fields it could have known. The container's copies of the SPS should be handed to whatever reads them, strictly for reading and never as something to patch.

In the Matroska demuxer, ReadTracks already walks each track's CodecPrivate with CopiesInRecord to find indication copies, but the SPS units themselves go nowhere. The sink needs a read-only hook, ParameterSet(stream, nal), which does nothing by default. For each H.264 track I use AvcSequenceParameterSets to get the SPS NAL units out of the config record and pass them to that hook. The ISO side does the same through IsoConfigCopies, keeping the stream key so the sets can go out after Copies. A survey can then join these fields to what it finds in-band.

I don't call the sink inside the per-track loop. Instead I collect (key, span) pairs and send them once every track has been pushed into tracks_. The spans probably point into the CodecPrivate buffers the entries still hold, which needs a check. The sets also have to go out before the UnderLostCheck early return. The comment "whole, whatever a cut took after them" suggests a cut later in the file leaves them readable, so they should be reported even then. That also needs a check. A test should show that a Matroska H.264 file whose SPS exists only in CodecPrivate yields a survey with the SPS fields filled in. It should also show that non-H.264 tracks report nothing.